At the real wrench's line speed, an answer that comes late, comes twice or three times, or comes late while the answer to its repeat goes missing can be taken as the answer to a later request. Memory answers carry no address, so a stray copy can land as the next block, or as address 0 after a read is begun again. The result can be results stored twice or a write that looks accepted. A refused write block that arrives among the dropped extras also goes unnoticed. No answer should ever be applied to a request it does not belong to, and a refused block must end the write with the error box.

Today the state machine keeps a small record of the command answered and how many answers to its repeats are still due. That count comes from `pacing_.answered()`. In `dropped_as_unasked` it drops telegrams of that command and counts down, and `send_next` clears the record when the wait runs out. This only covers the copies we caused by sending again. A wrench that sends an answer twice on its own, a late answer meeting a request that was never repeated, or an answer still in flight when `restart_memory_read` starts over from address 0 is not counted. Such an answer then passes `answer_of` as a fitting answer, because a memory answer names neither its address nor the send it answers.

I don't think better counting can fix this. The missing information is not in the telegrams, so I can't tell which send produced what. The honest rule is simpler. Whenever answers of an earlier send may still be on their way, the next request waits until the line has been quiet for the grace wait, and everything that arrives meanwhile is dropped. I replace the record with a single `awaiting_quiet_` flag, set by a new `await_quiet_line()` that also raises `ctx.quiet_count` to at least `grace()`. In `telegram_received`, while the flag is set in `LSM_FIRMWARE`, every telegram goes to `surplus_answer` and nothing else looks at it. The flag is raised in four cases: an answer arrives while repeats are still pending, an unasked answer arrives when no send is pending, something is found waiting on the line, or the memory read restarts. It clears when `send_next` actually sends, or when `transfer_cut` resets it.

`send_next` also has to look at the line before a request goes out. When no send is pending and we are not already waiting, anything already received came before the next request, so it cannot be that request's answer. I extend `tgm_link_drop_waiting` with an optional callback so each dropped telegram can be shown to `surplus_answer`. The defaults keep other callers unchanged. If anything was dropped, `send_next` returns true without sending, and the quiet wait starts over.

Dropping surplus answers blindly would hide one real fact: the wrench refusing a write block. A refusal can arrive as the copy, and the wrench's image then holds a broken write. So `surplus_answer` ends the transfer when three things hold: the telegram is a `CMD_SET_MEMORY` with a non-zero status, the target is `SUBS_WRITE_DATA`, and `write_left_open()` says the write is still open. The error text moves into `write_refused` so that `handle_answer` and this path report the refusal the same way. `transfer_cut` clears the flag where it used to reset the record, so the next wrench is not held back.

Edge cases need care. `await_quiet_line` does nothing outside `LSM_FIRMWARE`, because before the firmware answers, the link sorts out the line by itself. `tgm_link_drop_waiting` is bounded at 16 telegrams, so a chattering line still cannot hold a request back forever. However, each dropped batch restarts the wait, which is the price of never applying a stray answer. `restart_memory_read` must arm the wait after `set_target`, so the fresh read from 0 is the request that waits.

The header comment about `resend_grace` and the member declarations need updating to match. Tests should run each request of a read and a write at line speed under these faults: a late answer, a doubled one, late and doubled, late and three times, and late with the repeat's answer lost. The requests to cover are the first, middle and last memory block, write blocks, start-write, commit, restart and clock. The tests should check that the read stores each result once and that the deletion write leaves the wrench its lists. They should also check that a last block refused under a doubled or late answer ends the write with the box while the wrench keeps its image.